With several sediment size classes, each class's bed volume slowly drifts away from the sum of its own bed changes. Small roundings in the single-precision layer fractions, and the rescaling of each layer to sum 1, pile up step after step and shift material from one class to another. For a fine mixing layer over a long run this is a real error. Each class's bed should follow its own exchange to within one step's rounding.

Today the layer fractions are clipped to 0..1 and then scaled to sum 1. Each fraction is a single-precision value in a mixing layer some centimetres thick, so it rounds to about 1e-9 m of its class. A coarse class exchanges only 1e-8..1e-7 m in a step, so these roundings are not small beside the exchange. The rescale also hands one class's rounding to the others. Step after step, classes drift into each other. My plan is to stop rescaling layer 1 and, after the layers are topped up, record per cell and class the part of the balance the rounded fractions leave out. That rest is the class's bed volume at the start of the step, plus its rest from then, plus its bed change, less its bed volume now. The next step's composition adds the rest into the class's own balance. I prefer this to computing the fractions in double, which would mean changing every array that holds them.

The new declaration takes bed_changes, and it runs only with several classes and no tracer, before avalanching. The rest needs a start-of-step copy that the time loop copies forward with pbk and dlay and restores after a time-step reduction. The bed set-up has to size both arrays. With one class they stay empty. Layer 2 is still scaled whole at the end of the step, and the rest has to absorb that too. A test should run many steps with several classes and check that each class's bed volume matches its summed bed change to within one step's rounding.